Some lunar computations pay for more of the Moon's series than they use. The new-moon search only needs the Moon's ecliptic longitude, yet each evaluation computes latitude and distance as well. The parallactic angle only needs the apparent right ascension and declination, yet it builds a full apparent-Moon record that includes the distance series, parallax and semi-diameter. These callers run many times inside searches and tables, so the waste adds up. I want cheaper ways to get just the longitude and just the apparent direction. The results must stay identical to today's, including the date-range check.

Today LunarSeries does everything in one body. It checks that DateTime is inside [kFirstDateTime, kEndDateTime), otherwise it throws a domain_error. It then builds T, T2, the MainArguments and PerturbationArguments, and Td. From those it sums three groups of series: longitude (main plus the T^0, T^1 and T^2 perturbations, reduced to [0, 360) with fmod and Normalize360), latitude, and distance (with the 385000.57 km constant). MoonApparentPlace takes a longitude and latitude by reference. It adds nutation in longitude and the light-time/aberration corrections, writes the apparent values back, converts to equatorial with DeltaEpsilon, and attaches the horizontal parallax from the distance.

The cost problem is that nothing below LunarSeries can be reached on its own. Someone who wants only longitude still pays for latitude and distance. Someone who wants only the apparent direction goes through ApparentMoon, which also runs the distance series and works out parallax and semi-diameter. ParallacticAngle does exactly that and then converts degrees back to radians. The new-moon code in the scene file only needs an elongation in longitude.

My plan is to split the series into three internal functions, Longitude, Latitude and Distance. Each one reads a shared argument struct, SeriesArguments, built once per instant. The range check moves into the struct's construction, so every entry point keeps the same guard and the same message. LunarSeries becomes a thin combination of the three. I also add LunarSeriesLongitude, which builds the arguments and sums longitude only.

The apparent-place arithmetic moves into one helper, ApparentEquatorial. MoonApparentPlace delegates to it, and MoonApparentDirection calls it after computing only longitude and latitude. That way the two apparent paths cannot drift apart.

I could have added flags to LunarSeries to skip parts, but separate functions over shared arguments are clearer and cost nothing extra. One thing I need to get right is that the arguments are still computed only once when all three series are wanted. The order of floating-point operations inside each sum must also stay as it is, so that results are bit-identical. The longitude expression keeps the same grouping and normalization. In the distance sum I only reflow the lines, and the terms are still added in the same order. The header needs the coordinates include for EquatorialPosition.

MoonApparentDirection returns radians directly. The parallactic-angle code then drops its kRadiansPerDegree multiplications. ApparentMoon probably reports degrees that were converted from these same radians, so skipping the round trip can only remove rounding, not add it. Still, that is a small change in the last bits, and I should check it.

The new-moon code in the scene file is reworked alongside this. There the elongation is taken from the series longitude plus the corrections, against the Sun's longitude of date, with std::remainder. An exact -pi is mapped to pi so the result stays in (-pi, pi].

Tests should check several things:
- LunarSeriesLongitude equals LunarSeries(x).Longitude exactly, across many dates including both range ends.
- MoonApparentDirection matches the right ascension and declination of MoonApparentPlace at the same instant.
- Instants just outside the range still throw from every entry point.
- ParallacticAngle stays within a tiny tolerance of its previous values.
- New-moon times are unchanged to their reported precision.